The trailing comments on the members of the CourseProject struct are misaligned. Most start in one column, but the comment on the pages vector sits two columns further right because its declaration is longer. The comment column should be uniform so the field notes scan cleanly. No behaviour, types or defaults should change.

In CourseProject, the fields folder, projectFileName, deckPath, courseName, teacherName, unitName, makeDate, pageCount and currentPage have their trailing comments padded to one column. The std::vector<CoursePage> pages declaration is longer, so its comment sits two columns to the right and breaks the line-up. I could shorten the comment or the declaration, but the simplest fix is to pad every other commented member out to the column pages already uses, since that is the widest declaration. The comment text itself stays as it is.

deckImportPending has no trailing comment, and IsBlank is a method, so neither needs touching. Nothing changes in member order, types or default values such as pageCount = 0 and currentPage = 0, so layout and behaviour are unchanged and no code that uses the struct needs edits. No test is needed. A rebuild confirming the header still compiles cleanly is enough. If the project has a formatter config, it probably wants a look so it does not undo the alignment.